The dialog code decides between HTML and RTF output by hard-coding the extension strings ".html", ".htm" and ".rtf" and a yes/no RTF flag, and it repeats that in several places. The choice of format should come from a single shared description of the output formats. That keeps the extension, the written format and the command-line request in agreement, and leaves room for a format other than the two that exist now.

Today MakeOutputFileName turns the conversion type into a bool, rtf, which is true for anything that is not kExtensionHtml or kExtensionHtm. It appends a literal extension and sets outputFormat from that bool. The qualifier override only knows runParameters.rtf. ApplySettingsToContext, SetContextOutputFormat, ViewResults and OnConversionDone each hold their own copy of the same mapping.

I'll reduce the conversion type to a choice first, where anything not HTML or HTM counts as kExtensionRtf. I'll add two static BaseDialog helpers that look up the format table. FormatOfExtensionChoice gives kOutputRTF for the RTF choice and HTML for everything else. ExtensionOfChoice returns otherExtension for HTM and the table's extension otherwise. The rtf flag becomes runParameters.format, and any format other than HTML that the qualifiers ask for still wins. Every user of the flag then has to switch over, including the command-line tests, which should now check that /RTF gives format == kOutputRTF. A test should also confirm that ".htm", ".html" and ".rtf" names come out unchanged, with the matching outputFormat.